Right now the maths tests get cut down only when they run under an emulator. Other slow setups still run everything at full size: sanitizer builds and unoptimised builds run the full random-draw counts, the exhaustive tangent digest, and the pow-five digests for every form. Each of those digests can take seconds. I want the same reduced workload applied wherever the tests run slowly, whether under emulation, sanitizers or no optimisation. The goal is to keep those runs quick without weakening coverage in fast native optimised builds.

Also, under emulation the pow-five suite currently drops all but the inline form even for the cheap anchor checks. Those checks should still cover every form everywhere.

Today, the pow-five test file decides whether to skip work with `TOVREL_UNDER_EMULATION`. When it is set, the single `PowFive` suite is instantiated with only `inlineForm`, named "Inline" by a lambda. When it is not set, the suite covers inline, scalar and software forms and gets its names from `formName`. Because the anchor tests and the three digest tests share that one fixture, the cheap `MatchesTheReferenceAtEveryAnchor` loses the scalar and software forms under emulation. Only the digests are expensive. One old reason for dropping the forms was that under an emulator two of the forms are the same code. That reason doesn't hold for sanitizer or unoptimised builds, where the instruction choice is real and only speed is the problem.

My plan is to key everything on a broader `TOVREL_MATHS_SHORT_RUN` macro, which the build should define for emulator, sanitizer and unoptimised configurations. The build-side definition still needs checking. In this file I'll split the fixture in two. `PowFive` always gets all three forms. A new `PowFiveDigest` carries the three digest tests and is reduced to `inlineForm` on short runs. I'll hoist a `Form` alias and make `formName` unconditional, so both instantiations share the naming. `formName` indexes its table by `form.index`, so under the single-value instantiation index 0 still yields "Inline". Keeping the first form at the front of both value lists keeps the names consistent.

Other files move in step. The shared helper's `kEmulationDivisor` becomes `kShortRunDivisor`, still 4 on short runs and 1 otherwise. The FMA check, the system pow and tangent comparisons, and the exhaustive tangent digest all switch to the new macro and name. Every remaining user of the old macro or constant should be searched for so none is left silently keyed on emulation only.

Tests should pin down these points:
- The digest constants stay unchanged, since only the fixture name changes.
- Anchor tests run for all three forms in every configuration.
- Short-run builds register only the Inline digest variants.
- Full builds register all nine digest instances.

A CI run of both a sanitizer build and a native optimised build would show both instantiations register and pass.